The main-window layout tests are long and repetitive. The aircraft page and the wing pages each have their own test that checks geometry, visibility, check state, texts and colours one control at a time, with a separate typed lookup for each. Extending them is tedious, and a failure inside a long run of near-identical statements is hard to trace back to a control. I want the same kinds of facts covered in a compact, table-driven form: one test for where controls sit, one for their start states. Every failure should name the control it concerns.

Today the window test sets out `AircraftPage` and `WingPagesShowOnlyTheFirstTrapezium` as long series of single assertions. Each one fetches a control through its concrete type (`QRadioButton`, `QPushButton`, `QLineEdit`, `QPlainTextEdit`, `QLabel`) and then compares a geometry, a position, a text, a colour, a check state or a hidden flag. The menu test adds its own run of `isEnabled` checks, plus geometry checks for `PageControl1` and `Lab_FName`. Many of these checks only carry the control's name in the failure output when someone remembered to stream it.

The tests do hold real value, but they are laid out by page when they should be laid out by kind of fact. I want to split them along that line. One test, `ControlsOfEveryPageAtTheirDesignPlaces`, will hold a table of name and design rectangle and a table of name and design corner. The other, `StartStatesOfEveryPage`, will hold lists of hidden, shown and checked names, plus tables of expected text, text colour and scroll-bar value. Each table is walked by a loop that streams the name into the failure message. The lookups can then mostly go through `QWidget`, with `QAbstractButton` for check state. That lets `QPushButton` and `QRadioButton` leave the includes.

I keep a representative geometry per page rather than every rectangle. The set covers the tab control, the file name label, one radio button per panel, a field, the calculate button, the top view, the wing sketch, `Image1`, `Edit14xx` and the remarks memo. The parent checks for `RadioButton2` in `Panel1` and `RadioButton41t` in `Panel2` stay. So do the image-size checks for `Image2` and `Image_P`. Labels size themselves to their text, so for them only the corner is meaningful, and the corner table says so. That table also carries the wing 2 and 3 fields (`Edit12`, `Edit22`), which stand a few pixels apart from wing 1.

For text I want one accessor that reads a line edit, button, label or memo alike. The other test files already compare against such a helper, `textOf`, so I use it here too and no longer need per-type calls. The menu-action checks become two loops, one over enabled names and one over disabled names. The scroll bars keep their maximum checks and `ScrollBar1` its orientation check, and their values go into a table.

The sketch test, `FieldsStandOnTheArrowsOfTheSketch`, currently lists seventeen columns with the midpoints written out by hand. I will derive them instead from one array of stations, where index 0 is where the gap arrow starts. The spans sit at the midpoints between neighbouring stations, the chords at stations 1 to 5, and the offsets at stations 2 to 5. The loop has to skip the offset on its fifth pass, because there are only four offsets. The resulting x values must come out exactly as before, for example (3+107)/2 for `Edit01` and (314+519)/2 for `Edit12` and `Edit22`. The accessible-name test fetches `Button4` as a plain `QWidget`, so it no longer needs the button header either.

The tests must still pin down several things. At start only trapezium 1 of each wing is visible. The start-up recalculation has hidden `Memo1`, and its text is "Error: ". The default radio buttons are checked, and `Label25` is disabled. The design rectangles and corners map through `design` and `designSize` just as before. I will make sure every name in the tables is one that `get` can actually find, because a typo in a table would fail in the lookup, not in the comparison.